Deleting a player's statistics works by record position alone. If another copy of Vellacode has changed stats.dat in the meantime, the wrong player can be removed. Removal should confirm the chosen player is still at that position, refuse with a clear message if not, and leave no empty file after the last player goes.

Today RemoveRecord(k) takes the lock, reads stats.dat and resizes a short tail with zero bytes. It erases record k if that record is in range, then writes the result aside and renames it over the file. Nothing checks that record k still belongs to the player the user picked, even though the user picked from a list read earlier, outside the lock. Removing the only player also goes through a separate Delete(). I'll add RemovePlayer(k, storedName). Under the lock it reads the file and fails if k is out of range or NameIs doesn't match. The message says another copy of Vellacode changed stats.dat and nothing was deleted. When count is 1 it removes the file; otherwise it erases the record. It returns the number of records left.

RemoveRecord stays for the damaged-file repair path. I'll move the shared erase-and-write code into RemoveLocked, which takes the bytes it is given. Unlike RemoveRecord, RemovePlayer reads with the second argument false instead of true; I need to confirm what that flag means for a missing file. The fault-injection operations should call RemovePlayer, both for several records and for the only one. A unit test should check four things: a mismatched name leaves the bytes untouched with that message, an out-of-range k fails, removing the first of two leaves the tail, and removing the last one deletes the file.